When a script line in the main editor window is painted with coloured tokens, a redrawn token's background can spill over the neighbouring uncoloured text, which smears or blanks parts of the line. Each coloured token should fill only the cells it actually occupies.

The paint test for "Dim x ' note" already checks each captured token's text, colour and starting position, for example that the comment "' note" is fuchsia and starts at Editor->ColumnLeft(6). It checks nothing about the rectangle each token fills. That gap is where the problem lies. A token whose fill rect is wider than its text, perhaps reaching to the line end or back to the line start, paints over the plain text beside it. The test cannot notice this because it only looks at From.X. My guess is that the painting code computes the clip or fill rect from the line bounds rather than from the token's own extent, but I still need to check that.

The fix is to size each token's rect from its start position plus its character count times the cell width. For the test, I am recording Rect and CellWidth alongside Text and From. For every token after the first, I assert that Rect.Left is at least From.X and that Rect.Right is at most From.X plus Text.size() times CellWidth. The token text goes into the failure message so a broken token is easy to spot. I leave out index 0 because it is probably the full-line base draw, and it is meant to span the line.